The WAV check refuses files that are actually fine. It refuses a file whose data chunk is followed by an ID3v1 tag or by zero padding. It also mishandles files whose sizes were left unfilled by a writer to a pipe, such as 0xFFFFFFFF. These should be taken for burning and conversion, and only truly unfinished headers should be refused.

Today JudgeWav refuses a file whose data chunk tells less than the bytes after it, unless a further chunk (a LIST, an id3) stands there. The point is to catch a recording whose header was never finished. But that test is on raw bytes, so an ID3v1 tag ("TAG" plus 125 bytes) or trailing zeros after the sound count as unclaimed sound, and the file is wrongly refused. The rule should be about sound, not bytes. After the data chunk I allow chunks, an ID3v1 tag at the very end, and bytes that are all zero. Seeing that a tail is zero means reading those bytes, so the header comment has to say that a tail's bytes are read too, not only the headers.

A data size larger than the file (0xFFFFFFFF, 0x7FFFFFFF, 0x7FFFF000) should tell the sound up to the file's end. A data size of zero followed by a second of sound should still be refused as SoundPastHeader. The tests should pin down each of these cases. They should also check that every file taken reads whole through the burn's reader, and compare that with what sox reads.